The page preview panel holds up the window's first appearance. Each relayout takes the cover before it shows the panel, so the window waits for the skin's page to be read and decoded. The window should be laid out and shown without waiting for the cover. The panel itself must still never be seen without its cover. There is a second problem: when the skin's page is read but is not a picture, the owner keeps a panel with nothing to show. That panel should go away at once and the owner's start should carry on, whether it is first painted or clicked.

Today `LoadCover` takes the cover before it places and shows the panel. If a decode is under way it waits for it, and if none was started it decodes now. `UM_RELAYOUT` goes through that path, so the window's layout and show are tied to the worker's read and decode. `StartLoadingCover` already moves the work to a worker so the caller can build the rest of the window. That gain is lost because the first relayout joins the future straight away.

I want to move the join to the point where the picture is actually needed. That is the panel's first paint, or a click that comes before any paint. `LoadCover` then only places and shows the panel and leaves a pending decode alone. `RenderCover` takes a pending decode first, so it can no longer be const. One trap remains. `HasCover` used to mean "the block is not null", and the owner uses it to decide whether to keep the panel. With a lazy join that block is null while the worker runs. Joining the whole decode there would bring the wait back. So the worker tells, through a second future, whether it has a picture as soon as it knows. For the skin, that is right after `ReadSkinEntry`. For the user's file, it is at once, because the file exists and a damaged one falls back to the theme. `HasCover` waits only on that early answer.

That answer opens a new case: the entry was read but the bytes do not decode. The owner has kept a panel that has nothing to draw. At the first paint or click, the panel has to hide as it does after a turn and let the owner's start go on. A later relayout must not bring it back.

The existing tests have to follow the lazy join. The stub records entries in `ReadSkinEntry` on the worker. Any check of `extracted` therefore comes after a paint, which joins the future and makes the vector safe to read. In the damaged-user-cover test I read the painted pixels instead of calling `RenderCover` directly. In `WhichCoverItShows`, clearing the theme straight after Snowy Day would leave the source unchanged, so nothing would be re-read and the check would pass trivially. I put an Autumn Brown step in between so the default theme really has to be read again.

For the new behaviour I need a way to hold the worker. A small latch blocks `ReadSkinEntry` until the test opens it. It gives up after `kEventLimitMs`, so that if the relayout waits for the read, the test fails on `Passed()` instead of hanging. Its destructor opens the latch so no worker stays blocked after the test. The test starts loading, sends `UM_RELAYOUT`, and checks that the read has not passed and that the panel is visible. Then it opens the latch and checks the first paint: the grey frame pixel at the edge and yellow inside.

The undecodable case gets its own test. The skin page is "no picture", and the test runs twice: once painting first and once clicking first. `HasCover` must be true beforehand, because the page was found. Then the owner's startups must reach one, the panel must be hidden with no cover, and a relayout must not show it again. I reset `owner.startups` and rebuild the panel on each pass so the two runs do not interfere.